The evaluate command always runs every tracker scenario on every geometry, with a fixed number of runs. That is slow when I only want to look at one case, and it gives little statistical depth when I need it. I want to choose how many runs each scenario gets, and which scenarios and geometries are run.

Today addEvaluateCommand exposes only --tracker-seconds, which sets trackerOptions.seconds and is checked to lie between 1 and 600. The tracker options struct probably already carries the seed count, a scenario filter and a geometry filter, but nothing on the command line sets them, so the defaults always apply. I am adding three options wired straight to those fields: --tracker-runs maps to trackerOptions.seeds and is limited to 1–100, with its default shown the same way as for seconds. --tracker-scenario maps to trackerOptions.only and --tracker-geometry maps to trackerOptions.geometries. I am binding these to the existing fields rather than building new state, so the evaluation loop needs no change, assuming it already honours those fields. That is worth a quick look.

The scenario names contain spaces, such as "walk rig" and "cold start", so the help text shows them quoted. The geometries listed are LongCeiling, LongFloor and ShortFloor. An unknown name probably either matches nothing or should be rejected downstream, and I still need to check which. A test should pin down that a run count of 0 or 101 is rejected, and that filtering to one scenario and one geometry evaluates only that pair.